With word wrap on, clicking to the right of a full wrapped row puts the caret at the start of the next row instead of at the end of the row that was clicked. The caret jumps down a row, and the view can even scroll when the clicked row is the last one visible. The caret should stay drawn at the end of the clicked row, with the remembered caret column and the system caret at that cell. Typing should then insert at that text position. Clicks past the end of a line's last row should behave as before. This matters because clicks must land where the user points.

Today `ComputeCaret` turns the pixel into a display position, maps it with `DisplayToBufferPos` and hands the result to `InternalSetCaretXY`. For a spot right of a full wrapped row, the buffer position is the same as the next row's first character. `BufferToDisplayPos` therefore draws the caret at column 1 of the following row. The `caretAtEndOfRow_` flag already exists, and `DisplayXY` honours it, but only a public `SetCaretAtEndOfRow` setter used by a test ever turns it on. That setter sets the flag blindly. `DisplayXY` then pulls any caret up a row, even when the caret is not at the start of a continued row, or when an edit has removed the row. There is a second gap in `SetCaretXYEx`: it skips repainting when the new buffer value equals `CaretXY()`. Moving from a row's end to the next row's start at the same text position would leave the drawn caret where it was.

I want one entry point that takes a display position: `SetInternalDisplayXY`. It first sets the caret from `DisplayToBufferPos` without ensuring visibility. It then turns the flag on only in a narrow case. The clicked row must be a real row that is not the last one in the wrapper. The column must be past that row's length. The resulting caret must land exactly at column 1 of the next row. With that test, clicks past a line's last row, or past a short row broken after punctuation, still fall back to plain positions. After setting the flag it must update `lastCaretX_` and mark `sfCaretChanged`. Only then can it call `EnsureCursorPosVisible`, so a click on the bottom visible row does not scroll to the row below. A paint lock keeps this to one update. `ComputeCaret` then calls this instead.

In `SetCaretXYEx` I record whether the flag was set before clearing it, and bypass the early-out when it was. `DisplayXY` should adjust only when the buffer position really is at column 1 on a row after the line's first row. Then a stale flag after the line is shortened does nothing harmful. The setter goes away, and the existing test that used it now only checks that a row's end maps to the next row's start.

Tests should cover several cases: right of a full row, and the same text at the next row's start. They should also cover past a line's last row, past a row broken after ".", and the last visible row. Each case checks `CaretXY`, `DisplayXY`, `LastCaretX`, the window caret pixel, and that `TopLine` stays 1. Another check replaces the line with short text after the caret was set at a row's end. A widget-level mouse test should click past the row's edge, verify where the caret is drawn, and type a character to confirm the insertion point.